Two test helpers walk the first directory of a little-endian TIFF by hand. One turns a raw preview into a JPEG preview; the other edits tags in the DNG tests. They have drifted apart. One has no header check and only soft-fails the test when a tag is missing. The other writes some values at a fixed width, whatever the tag's type, and gives a vague "no preview strip" error. I want one shared way to read and set a single SHORT or LONG tag in place, with clear errors for a truncated file, a non-TIFF or a missing tag, so tests that forge raw files behave the same everywhere.

MakePreviewJpeg reads the file and checks for an "II" header. It then loops over the first IFD with local u16, u32 and put lambdas. It writes 7 into compression (259) and 6 into photometric (262) as two bytes, whatever type the entry declares. It reads StripOffsets and StripByteCounts as four bytes. It throws "no preview strip" only after the loop, and at that point it has already patched entries. The DNG test file has its own SetFirstDirectoryTag, which picks two or four bytes from the entry type. But it skips the header check and ends with FAIL(), which only returns from the helper, so the test carries on with unmodified bytes.

I want one lookup next to WriteLinearDng in the testing namespace. It finds the entry, bounds-checks every read, and throws EInfMsg for a cut-short file, a non-little-endian TIFF, or a missing tag named by number. On top of it go a getter and a setter, FirstDirectoryTag and SetFirstDirectoryTag, both honouring the SHORT-versus-LONG width. They take a span, so the test's Bytes and the std::vector in MakePreviewJpeg both fit. The header needs cstdint and span, and the source needs string for std::to_string. Patching in the loop is the simpler-looking route, but it keeps the duplicated walk. Reading tags one by one also lets me compare the JPEG size with the old byte count before I change anything.

Both helpers work on single-valued entries only. A preview split into several strips would have an offset to an array in its value field, so the contract says "a single SHORT or LONG". The larger-JPEG error stays a std::runtime_error, while format errors become EInfMsg, and callers that catch errors probably need a look. Tests should pin down three things. A SHORT tag is set in two bytes and its neighbours are untouched. A missing tag or a truncated file throws. The existing uncompressed-preview DNG test keeps passing once it calls the shared setter.